When a card's plate contains a letter outside ASCII, such as "1AB 2345 Ž", the QR code that the qrcode tool draws probably does not say which character set its bytes are in. A phone or scanner may then guess another set and show the plate wrongly. Text with such letters should be marked as UTF-8 so that any reader gets it back exactly. Plain ASCII text, which covers most plates and cards with no plate, must produce exactly the same image as before, so that existing printed cards and their readers keep working.

The qrcode tool takes text such as "10001|3C4 1234" and writes a PNG whose modules are as many pixels wide as the -s option says, with a quiet zone around them, at the error level given by -l. The existing tests check the PNG's size and, for a few texts, that the picture reads back as the same text. One of those texts has letters outside ASCII, but nothing yet pins down how such letters are marked. Its UTF-8 bytes are probably stored without any marker saying they are UTF-8. A reader then has to guess the character set and may guess wrong.

The tool could mark every text as UTF-8. I would rather not. The marker adds bits, which can push a short text into a bigger symbol, and it changes the image of every card already issued. Leaving ASCII alone is correct in any case, because ASCII bytes mean the same under the default set and under UTF-8. So I want plain byte mode, exactly as before, when every byte is below 0x80, and a UTF-8 marker only otherwise. I must not let the library choose alphanumeric or kanji modes from hints, because that would also change the ASCII images.

The test needs a reference image. I can get one by encoding the text's UTF-8 bytes with QRcode_encodeData at version 0 and level H, with no marker, and drawing that matrix the way the tool does: 5 pixels per module and 4 modules of white margin on every side. The tool's PNG, converted to Grayscale8, must equal that image for "10001|3C4 1234" and for "10001|" with its empty plate, and must differ from it for "10002|1AB 2345 Ž". The difference shows that a marker is present, and the existing read-back test, given the same Ž text at level H as a new row, shows that it still decodes exactly. Both checks are needed. A difference alone could mean corrupted output, and a clean read-back alone could come from a reader that happened to guess the right set.

The test will call libqrencode directly, so it needs the header and probably a link to the library in the test build. The helper that prints cards should also have a card with this plate, so that the printed QR text "qr:10002|1AB 2345 Ž" and the visible plate both come through unchanged.